The instrument simulator behind the end-to-end download tests can only spoil a reply by adding noise, corrupting its checksum or echo, setting a status, dropping it or hanging up. It cannot send a reply late or in several pieces, and it cannot send a block that names the wrong kind or a wrong block total. As a result, the reader's handling of partial and late frames and its checks on kind and total are never exercised over a real port. I want `--fault` specs for these cases, end-to-end tests that use them, and exit status 2 for malformed specs.

The simulator's `TransferInstrument` answers each request by building a block payload and writing the reply in one go. The faults it understands today cover noise ahead of a reply (`garbage`), corrupted checksums and echoes, a nonzero status, dropped replies and hang-ups. So `NoiseBeforeRepliesIsSkipped` only checks that leading garbage is skipped. It does not check that the parser keeps reading when a frame arrives in fragments, or when the frame turns up after a pause. Those are the usual conditions on a slow serial line, and the real port path is where a short read would show up. That is why I want the simulator to produce them, rather than a fake line.

I will add two groups of fault. The first changes the payload: a wrong kind, and a wrong total, for a given block. The second changes delivery: hold a reply back for some milliseconds (`delay`), or write it in pieces (`split`). It seems cleanest to keep these apart. A `BlockFaults` step edits the payload before framing, and a `Deliver` step decides how the finished bytes go out. Then every reply passes through one sending point, and the existing faults probably need little change. The delays have to stay well under the 5 s time-out the existing comment mentions, so I use 300 and 200 ms. Otherwise a late reply would look the same as a dropped one.

I am widening the noise test into `NoiseRepliesInPiecesAndLateRepliesAreTaken`. It keeps the three garbage faults and adds split and delay faults on the 20, 23 and 24 codes. Some of these carry a trailing count, so they hit several replies. The download must still succeed and produce a tree identical to `reference`.

The kind and total faults count as bad replies that can be retried. `ThreeBadRepliesRecover` therefore gains `kind:1:0:3` and `total:3:1:3` next to the checksum and echo faults. The point is that they draw on the same retry budget and still recover. One total is different: `total:2:0` describes something beyond what the protocol allows. Retrying will not fix that, so it should be a hard failure. I am folding it into the nonzero-status test as `NonzeroStatusAndATotalBeyondTheProtocolFail`. It runs the job through `CTransferThread` with its own `Recorder` and expects `ReplyFailed` with value 0x24. It also expects that only BER and LEVEL are left in the output set, which pins down that files finished before the failure are kept.

The argument parser needs the same rigour for the new specs as for the old ones. A delay with no duration (`delay:24`) or a non-numeric one (`delay:24:x`) must be refused, and so must a split with a zero count (`split:24:0`), a kind fault with missing fields (`kind:0`) and a total fault whose first field is out of range (`total:9:1`). Each must exit with status 2 and must not create the link. The update-mode options also need malformed values refused: `--split E5`, `--delay block:main`, `--hangup eot`, `--nak-eot main:0` and `--entry-after-ms soon`. I still need to check how each of these is parsed on the update side, so that these specific values really hit a parse error and not some other path.

The tests should pin down four things. Fragmented and delayed replies are assembled into the same files. Wrong kinds and totals are recovered from within the retry limit. An impossible total stops the transfer with the request's code while keeping earlier files. Every malformed spec is rejected before the simulator opens its link.